A package file has no way to prove that its own bytes are intact. The verify command only reads each entry. Because of that, a changed header, catalog (names, times, versions) or stored data can go unnoticed.

New packages should carry a SHA-256 over their own bytes, and verify should check it and report a mismatch. The list command should show which check a package carries. Packages from older packers must still open and read as carrying no check.

Today the package header holds a signature, the catalog offset, the build and a compressed flag. `Commit` writes the catalog, cuts the file after it, stores the catalog offset and flushes. Nothing covers the file as a whole. Verify can only decompress entries, so a changed name, time or version in the catalog passes. I plan to use the unused header room at offset 28: a 32-bit kind followed by a SHA-256 of every byte except those 36.

Older packers leave zeros there, so kind 0 naturally means "none". That is better than bumping the build number or adding a trailer, because the header size and the older readers both stay as they are. In the class I add `m_nCheckKind`. `Open` reads it, and `Create` sets it to `PACKAGE_CHECK_SHA256`. `GetCheckKind` exposes it without checking anything.

The seal has to be the last write in `Commit`, after the offset is stored, so that every covered byte is final. That goes in just before the flush. `CheckOwnBytes` wraps the shared check code with a state out-parameter and fails with `ERROR_INVALID_HANDLE` when nothing is open.

The header comment on `Commit` needs updating too. The command-line tool must print the kind in `list` (text and JSON) and run the check first in `verify`.

Tests should pin down several cases:
- A committed package reads back as intact.
- Flipping a byte in the catalog, the data or the header offset reads as damaged.
- A header with zeros in the check area reads as none.
- An unknown kind is reported rather than passed as intact.